Every window and report that shows translated text keeps its own private list of language string numbers. These lists repeat each other and can disagree: the same name points at different strings in different files, such as "finished" for the shift end time versus the pump state. The shift history window should take its string numbers from one shared, unambiguous list, with its captions unchanged.

Today the shift history window defines an anonymous enum with lsDuty = 22, lsStarted = 27, lsFinished = 28, lsHistory = 101, lsPrint = 134, lsPdf = 135 and lsCurrent = 136. ApplyLanguage uses these for the window title and the shift grid headers. Other files declare the same kind of enum, and lsFinished is 39 in the pump panel and line monitor. lsTotal is 133 in the shift report and 179 in the test delivery lines. That makes a single namespace impossible as the lists stand. I'm moving all ids into one header under namespace lang, with names that say what each string is. Id 28 becomes lsFinishedAt so it can sit next to the pump state's lsFinished.

In this file I include the shared header, add using namespace lang, drop the local enum and use lsFinishedAt for the third shift column. The ids now resolve from the header, so its values must match the old numbers exactly, including lsPrint, lsPdf and lsCurrent, which the rest of the file probably uses. The order grid headers still come from GetLangString(21 + i), which I leave alone. A test should pin down the shared numeric values against the old ones, so every caption shows the same text as before.